Each family of `gl` functions carries its own copy of the same argument checks: "are these arguments numbers", "is argument 1 a GL name", and the one-enum-argument call pattern. In the client-array and primitive functions the number test is a private loop, and gl.Begin, gl.EnableClientState, gl.DisableClientState and gl.PushClientAttrib each spell out the name check by hand. The copies can drift apart and report bad arguments differently from one family to the next. The checks should come from one shared place, and every existing call should keep raising the same errors for the same inputs.

This file has a local `TestNumbers(L, count)` that walks arguments 1 through `count` and fails on the first non-number. gl.Normal uses it with 3 and gl.Rect with 4. Begin, EnableClientState, DisableClientState and PushClientAttrib each test `IsName(L, 1)`, return `ArgError` when that fails, and then call `CheckedEnum` on the same argument. The state-setting family keeps near-identical `Numbers`/`Names` helpers and a `OneName` template in its own anonymous namespace. The evaluator family repeats the number loop inline in MapGrid, EvalCoord, EvalMesh and EvalPoint.

I'm gathering these into the shared internal header, which becomes `gl_support.h` in place of `gl_frame.h`. The header will hold a range test `AreNumbers(L, first, last)` and a matching `AreNames`. It will also hold a `NameArgument` for "this argument must be a name; convert it", and the `OneName` template moved out of the state file. In this file, `TestNumbers(L, n)` becomes `AreNumbers(L, 1, n)`, which covers the same range. The three hand-written name checks become `NameArgument`, and PushClientAttrib becomes a one-line `OneName<glPushClientAttrib>`, the way FrontFace already is.

I considered making every single-name function use `OneName`. Begin and the client-state calls do more than forward the enum, though: Begin goes through `BeginPrimitive`, and the client-state calls run `AfterArrayChange` afterwards. They need the value returned, not a callback, so `NameArgument` fits them. PushClientAttrib is a plain forward, so the template suits it.

The error ordering has to hold exactly. Today a non-name first argument gives `ArgError`, and a string that names nothing gives whatever `CheckedEnum` raises. `NameArgument` must keep that split. `OneName` reads the enum first and checks `IsName` only when the result is `EnumUnknown`, so a non-name still ends in `ArgError` and an unknown name in `NameError`. That stays equivalent for PushClientAttrib only if `ReadGlEnum` returns `EnumUnknown` for non-string arguments. I should confirm that in the enum reader. `AreNumbers` also has to treat an empty range as success, because EvalPoint may call it with `first` greater than `last`. Every other file that includes the old header needs its include updated too.

Tests should pin down the following:
- gl.Begin with a number gives the argument error and with an unknown name gives the name error. The same goes for EnableClientState, DisableClientState and PushClientAttrib.
- gl.Normal with only two numbers, or with a string among three arguments, raises the argument error.
- gl.Rect accepts four numbers and two tables, and rejects three numbers.
- A comma list of attribute bits passed to PushClientAttrib still reaches GL as one combined value.